Two soldiers that stand at exactly the same point never separate. Each one's collision sphere has its centre inside the other's torso, so it meets no face from the front. The only effect is that the top of the legs lifts it by half a unit, and both stay where they stood. Units placed on one spot, or spawned together, stay stuck inside each other. They should end up apart at the same 7-unit distance as soldiers that overlap from outside.

The test setup should also check that registering an object in the world actually succeeds.

The collision test for overlapping soldiers covers this case today and expects it. For "at one point" the first soldier stays put and gains a half-unit lift, because its sphere is pushed out of the other body only by faces it meets from outside. When the sphere's centre lies inside the other torso, no torso face meets it. The root cause is that two coincident positions give no direction to push along. My plan is for the actor to first step aside by one sphere radius to its right, which is +x at heading 0. From there its sphere overlaps the other torso from outside, and the ordinary push-out carries it clear to 2.5 + 4.5 = 7. A heading-relative side is deterministic. I prefer it to deriving a direction from the zero vector between the centres, which has none. So the "at one point" expectation becomes 7 with no lift, and I rewrite the comment above the test to describe the step aside.

The step aside fires for any body at the very same point, so other tests that place a body on the actor's start now take this path. The pushing-body fixture in the push-out test sits at the origin. It needs a position beside the actor, such as {2, 0, 0}, so that it still tests plain push-out.

The registry's add call probably now reports acceptance as a bool, since insertion into the world checks whether the registry refused the object. With a bool result, ASSERT_GE against 0 always passes. The setup calls in these tests and in the obstacle-route test become ASSERT_TRUE, so that a refused object fails the setup.